Several routing test files each keep their own copies of the same small helpers: a segment constructor, a route-to-text formatter, and a terminal builder. The copies have already started to drift apart. The tests should share one set of helpers, so that a fix or a format change happens in one place.

This end-snapping test defines its own seg, which builds a Segment with empty text, and its own text, which prints each segment as "x0,y0-x1,y1 ". It also has a terminalAt that fills in an assign-kind terminal on block 0, port 0. The sibling tests repeat seg and text almost word for word. Their terminalAt versions differ: some make a bare wire point with index -1, and one makes a default terminal. So I'm moving all of them into a shared support header and pulling seg and text in with using-declarations.

I can't simply import terminalAt here, because this file relies on assign kind, index 0 and port 0, not the bare point. So I keep a thin local terminalAt that forwards those values to the shared builder, with a comment saying what it makes. The shared text has to print exactly the old format, or the expected strings will break. This file's tests should pass unchanged, which confirms that.